Number fields on the goods form, and number cells in grids, only check whether the text is a number at all. A figure with more digits than the database column can hold passes the check, reaches the INSERT or UPDATE, and fails there with an engine error that means nothing to the user. The number boxes and cells should refuse such a figure the same way they refuse text that is no number. They should give a clear message that names the field, and ideally give it as the box is left, not only when saving.

Right now ReadNumberField trims the text and returns a null QVariant when it is empty. It then calls Decimal::fromTyped and shows "必须是数字，请重新输入！" only when parsing fails. A well-formed number that is too large for the column goes straight through as a bound parameter, and the database rejects it at execution. The size limit depends on the engine, so the check needs the dialect. Here that comes from gConnection.dialect(). The other modules are moving to a shared typed-figure reader (ReadTypedFigure, ReadGridFigure, FigureTooLargeMessage), which reports NoNumber, TooLarge or None. I'll build on that rather than put a size check inside this file.

I'll turn the two faults into one refusal-message function, NumberFieldRefusal. The save-time read and the entry-time check then word things the same way: the old "not a number" text for NoNumber, and FigureTooLargeMessage for TooLarge. A small private helper shows the refusal or returns the value. It gives an empty QVariant when the figure carries no value, which keeps the old NULL-for-empty behaviour. It keeps binding by digits, so cents survive. ReadNumberField and a new ReadNumberCell (for grid cells) both go through it, so text boxes and grids can't drift apart. RefuseNumberFieldAtEntry hooks the same check onto a QLineEdit through RefuseFigureAtEntry, so the user learns at once. The old header include goes, and Globals and GridObject come in.

Callers will need to wire RefuseNumberFieldAtEntry onto their number boxes and switch grid reads to ReadNumberCell. That still needs a look. Tests should pin these cases: an empty box gives a null value with no message; "abc" gives the NoNumber message; a figure past the dialect's maximum gives the too-large message and nullopt; and a normal price such as 12.34 comes back with its exact digits.